The fault-matrix test carries its own private copies of every transaction window: parameters, clock, calibration, live values, history and upload. It also has its own helpers that name outcomes and history ends. Other transaction tests need the same recording windows, so the copies drift apart: field names, defaults and the way results are recorded can quietly differ between suites. I want the fault matrix to use one shared set of recording windows and name helpers. Its rows should still check the same results and carried errors, and the matrix should not become any harder to read.

Today the fault matrix defines `OutcomeName` and `EndName` itself, plus six window classes. Each window implements just enough of its interface to run a transaction and record how it ended. `Parameters` keeps a `record` that serves both as the read target and as what `WriteHandOver` returns. `Clock` reports a fixed `PcNow`. `Calibration` starts from a fixed set of words and always asks for clearing. `Live` appends "shown" or "cleared" to its result. `History` counts records in an int. `Upload` holds an image from `sim::WriteImage({.blocks = 1})` and writes "failed", "done" or "done, not identified" into its result. These are generic recorders, and the shared recording windows are meant to be exactly that, so keeping a second set here only invites divergence.

My plan is to delete the local classes and helpers and bring in the shared ones through using-declarations: `recording::EndName`, `recording::OutcomeName`, and aliases for Parameters, Calibration, Live and Upload. That way the bodies of the matrix's helper methods barely change. I alias the shared clock window as `ClockWindowRecord` instead of `Clock`. A bare `Clock` in this scope probably risks colliding with another `Clock` name the fixture brings in, and a distinct name avoids that. I thought about changing each call site to spell out `recording::` in full, but the aliases keep the diff to the helpers small and the rows unchanged.

The one place where the shared type is shaped differently is history. The shared window keeps the records themselves rather than a count. I subclass it locally and give it a `Records()` accessor that returns the size as an int. The existing check that the walk's count equals what the window saw becomes `walk.records == window.Records()`. Parameters also differs: what is handed over for writing lives in `toWrite`, so `ParametersWrite` fills `toWrite` with `RelaySettings()` instead of `record`.

There are edge cases to confirm, because the rows compare result strings exactly. The shared windows must append the same text the local ones did: outcome names like "ok", "error", "refused", "unknown" and "differs", "shown"/"cleared" for live values, and the upload result words. They must also set `error` from the outcome the same way, since `carried_` is taken from `window.error`. If the shared upload window records its result differently, the matrix's upload helper or its expected strings need a look.

The calibration defaults matter as well. The local window answered `ClearingAsked` with true and used `kClearHistoryCode`, and the shared one should do the same for the clearing rows to behave as before. The upload image the shared window starts with should still be a valid one-block image. The local `kept` flag recorded that the backup reached `JournalBefore`. If any matrix assertion still relies on it, I need the shared window's equivalent, probably its recorded backups.

Beyond this file, nothing in the matrix logic changes. The rows, `kFaults`, `kNextPays` and `kLateAfterLimit` stay as they are. The test that pins this down is the matrix itself. Every row should produce the same outcome text and carried error as before. The history rows should keep checking that the walk's record count equals the records the window received. If a row's expectation changes, it means the shared window behaves differently from the old stub, and that has to be settled rather than papered over.